When a dialog closes and a question (a message box) comes up right after it, the image info and preview tool windows can end up stacked on top of the question. This happens when they lie over the middle of the main window. The user then cannot see or reach the box that is asking for an answer. Any modal window that is up should always stand above the tool windows. A box over a dialog should stay over that dialog.

Today KeepAboveFrame runs after the frame is raised. For each shown tool window it re-ties the window to the frame as transient and raises it without focus. That is fine on its own, but the frame's activation can arrive after a modal window has already mapped. When a dialog ends, the frame takes the keys back and hands them at once to the next message box, and that activation raises the tool windows over the new box. The restack needs a final step that lifts every mapped modal toplevel back above the tools. I would rather do that than try to suppress KeepAboveFrame while something modal is up, because the tools should still go above the frame itself.

I walk gtk_window_list_toplevels and keep the windows that are modal, mapped and have a GdkWindow. I count each one's depth along the transient-for chain, capped at 64 so a cycle cannot loop forever. I stable-sort by depth and raise them in that order, so outer ones go first and a box over a dialog ends on top. The list has to be freed. The header comment for KeepAboveFrame should say the tools now stay below modal windows.

A test should place the info and preview windows over the middle of the frame, open a dialog, and ask a question when it closes. Then it checks the X stacking order: the question is above both tools. That needs helpers to move a top-level window and to read the active window, shared from the test support.